nivex-cli mishandles the ways an upload run ends early or loses its reader. SIGTERM should end a run as Ctrl-C does: every port closed, each upload reporting where it stopped, and exit code 143. Both endings should also print the end summary, with each port's result and a count such as "0 of 2 done". Output that nobody reads must not cost a port anything. If stdout is closed (`| head`), the upload still finishes and the results go to standard error. If stdout stalls (Ctrl-S, a full pipe), the upload still finishes and the results wait for the reader.

Today the end-to-end suite has one test for an interrupted upload. It starts simulators 5 and 6 with `--no-pacing` and a 20 ms turnaround, waits for "COM6: upload 10%", and sends SIGINT. It then expects exit 130, "COMn: interrupted, with " on standard error for both ports, and "port closed" in both simulator logs. It never looks at standard output. So nothing pins down that the end summary still appears after an interrupt, and nothing at all covers SIGTERM. Yet SIGTERM is how a supervisor or `kill` ends the program, and the help text now promises "143 terminated (SIGTERM)".

SIGTERM should behave exactly like Ctrl-C and differ only in its exit code. Rather than copy the body, I'll move it into a member of the fixture, `UploadsEndedBy(signal, code)`, and have the two tests call it with (SIGINT, 130) and (SIGTERM, 143). I'll also extend what it checks. For each port, standard output must hold "COMn: upload interrupted: ", and it must hold the line "0 of 2 done". That ties the signal path to the Console summary, which prints every port including the failed ones.

The other need is that output must never hold up the ports. A plain pipe from the test is the natural tool, but CliProcess takes its stdout as a path. I'll hand the child "/dev/fd/N" for the write end, which the child opens while the test still holds that descriptor. The pipe is made with O_CLOEXEC so that later children don't inherit it, and with O_NONBLOCK so the test can fill it without blocking. The constructor overload that takes a stdout path probably needs a look to confirm that it opens the path in the child as expected. A small RAII class, with copying deleted, owns both ends so that a failed assertion cannot leak them.

For a closed reader, I build the process and then close both ends at once, so the program's first write finds nobody to read it. The program must not die of SIGPIPE, and the upload must still run to its end. The test expects exit 0 and the image saved byte for byte. On standard error it expects "nivex-cli: standard output is closed: the results follow here" and "COM9: upload done: 24 blocks in ". That is the promise that the result is never silently lost.

For a stalled reader, I fill the pipe first, writing 4096-byte chunks until write fails, so the child's first write would block. Then I close the test's copy of the write end and poll the saved image every 10 ms, for up to 6000 rounds, without reading anything. If the writer blocked the upload thread, the image would never be saved and the failure message says so. Once it is saved, I switch the reader back to blocking and read to EOF. The output must then contain "COM9: upload done: 24 blocks in " and the line "1 of 1 done", and the exit code must be 0. Reading to EOF also drains the filler bytes, which is fine because the assertions search for substrings.

Two edge cases matter. In the stalled case, the write end must be closed after the child is started and not before, or the "/dev/fd" path refers to nothing. And ReadToEnd only returns once every writer has closed, so the child must actually exit after draining. If it hangs, the test hangs too, which points straight at the writer.